The program's main file includes Linux-only headers (pthread, signalfd, unistd) and uses signal descriptors unconditionally, so it does not build on Windows or macOS. It should compile on other platforms too, while keeping the current Linux behaviour of closing the window cleanly on SIGTERM, SIGINT and SIGHUP.

Right now the file unconditionally pulls in pthread.h, sys/signalfd.h, unistd.h and csignal. The helpers in the anonymous namespace, BlockTerminateSignals and CloseOnTerminate, block SIGTERM, SIGINT and SIGHUP in every thread. They then read those signals from a signal descriptor, probably through a QSocketNotifier, and call window->close() so that termination behaves like Выход. signalfd exists only on Linux, so any other target fails at the include stage. QApplication is needed on every platform, so I move it out of the platform-specific group.

I wrap the Linux includes and both helper definitions in Q_OS_LINUX. In the else branch I give the helpers empty bodies with the same signatures, so that main keeps calling them with no conditionals of its own. I chose that over scattering #ifdefs through main. On other systems the program is closed through the window's own close request, so there is nothing to set up there. I should check that nothing else in main uses a POSIX-only symbol outside the guarded helpers. A test should confirm a non-Linux build succeeds and that on Linux a SIGTERM still closes the window.